A script module can make the AngelScript compiler spend a lot of time copying inherited members, and our guard does not account for it. Each class gets a copy of every method and property of the classes it derives from, the interfaces it implements and the mixins it includes, so a long chain of small classes compiles far more slowly than its size suggests. Template instance counting also treats "C", "::C" and "N::C" as different types, which skews the template estimate. Scripts that spend too much on inherited members should be rejected with a clear error. Each template type should count once however it is spelt.

Today the per-module budget tracks six things. It tracks expression cost and the number of namespaces. It tracks estimated template nanoseconds. It also keeps the set of template instances, stored as tokens with names qualified by the namespace they were declared in. There is no accounting for inheritance. A chain of classes, each deriving from the last and adding one method, gives each class a copy of all the methods above it, so total work grows with the square of the chain length. The header comment listing the compiler's weaknesses should name this too. Separately, an instance written as "Array< ::C>" or as "Array<N::C>" from outside N probably lands as a different key than "Array<C>" written inside N. That overcounts instances, or lets different spellings of one type get counted as distinct.

To estimate inheritance I need a shape for each class: its namespace, its bases as written, whether it is an interface, its counts of methods and properties, the names of methods that take default arguments, and how many methods share each name. With that I can price the copied methods and properties. I can also price the comparisons between copied and own methods, the extra comparisons for defaulted or same-named methods, and the interface methods. I store the shapes by full name. A class may derive from one declared later, in any section, so shapes can't be resolved as they are read. I keep a classOrder vector so they can be resolved after all sections are in. Diamonds of interfaces count bases once per path, so the sums and products need saturating arithmetic. The parser's level tracking needs a pointer to the shape whose body it is in, plus a flag for method parameters, to see defaults.

Canonicalising instance names to full names, however they are written, follows the same logic: resolve "::C", "N::C" and bare "C" inside N to one key. The writtenByName map is then keyed by the name as written, qualified as written. With part of the time now attributed to classes, I'll lower the template limit so the two budgets together stay near the intended ceiling.

Tests should cover each spelling, with comments, nesting, inner versus outer namespaces, and a same-named global class, and check that each yields the expected instance count. Benchmarks should cover inheritance chains at several lengths, in declared and reversed order, plus class-heavy and scoped template cases, to check that the new error triggers where the time gets large.